When a PostScript job embeds other documents (EPS figures between document-begin and document-end comments) or carries counted data, the filter acts on their %%PageTrailer and %%Pages: comments as if they were the job's own. It then writes printer status commands in the wrong places. Only the job's own page and trailer comments should trigger them.

In finishDocument, the loop reads each line and does two things with it. When status is set and the line contains "%%PageTrailer", it prints the PaperSize and Page CMNT commands before writing the line. When the line just read contains "%%Pages:", it calls writeStatusBlock. Both checks are a plain substring find, so comments inside an embedded EPS, or bytes inside %%BeginData/%%BeginBinary data that happen to look like comments, fire them too. The page engine has the same problem with page keys. I am adding a shared line tracker for nesting depth and counted data to its chunk search, so I reuse it here rather than writing a second, local depth counter.

I feed each line to the tracker after writeLine, and I gate both checks on !nesting.embedded(). The state then reflects every line before the one being tested. A %%BeginDocument line is still the job's own, and its closing %%EndDocument counts as embedded. Some cases need care: nested documents, CR and CR LF line ends, and byte counts that end in the middle of a line. A test should feed text in pieces of different sizes and check that embedded lines are marked the same way every time.